On a first start the app can call the backend before the user has agreed to the terms of service and privacy policy. The auth check runs as soon as its notifier is built. When an earlier run left a token pair, it renews that pair in the background while the terms dialog is still open. Nothing should go to the service until the user agrees. After agreeing, the boot should go on as it does now: one token renewal, the settings fetch, and the splash leaving for /home. This matters because talking to the server before consent goes against what the terms dialog promises.

Today the `AuthNotifier` constructor calls `checkAuthStatus()` right away. So whoever first reads the auth provider starts the start-up check at that moment. That can be the sign-in reactions the entry installs next to the boot, or anything else. With a stored expired access token and a valid refresh token, the check posts to /api/v1/auth/refresh-token while the terms dialog is still up. The boot already waits for the answer before it awaits `initialized()`. The leak comes from building the notifier too early, not from the boot order.

I don't want to delay building the notifier, because anyone may read it before consent. Instead I make the check lazy. The first call to `initialized()` starts `checkAuthStatus()`, guarded by a `m_checkStarted` flag set through `std::exchange`, and later calls only wait for `initializedChanged` while `m_initialized` is still false. Since the boot calls `initialized()` after the terms are agreed, the request moves behind consent without adding any new gating. I will rewrite the header comments so they say the constructor sends nothing. `installSignInReactions` should take a plain `QObject` owner instead of the engine, so a boot fixture can install the reactions the way the entry does and check that they send nothing too.

For the tests, in the first-start test I seed the secret store with an expired access token and a refresh token the fake service issued for u1. While the dialog shows, I pump events and assert the service has received zero requests. After the user clicks agree, exactly one refresh POST goes out, then the settings GET. The auth notifier test needs to pump events after building the notifier and assert no requests. It then has to take the `initialized()` task before driving the time-out case, because under the new logic the refresh only starts on that first call.